The expression compiler's tree nodes take 32 bytes each, and a name's node carries both a pointer to its record and an offset to its spelling. A tree holds one node per operator and operand, so the nodes should be smaller and denser for the evaluator. A chain of several same-level operators is also only reachable through the chain's item list, which makes number-only rows awkward to compute quickly. The goal is leaner nodes, one place that knows a name's spelling, and number chains of any length that the fast path can handle, with evaluation results unchanged.

Today an X_VAR node keeps its spelling as `name`, an offset into `names`, in a union with `list` and `c`. It keeps what the name meant as `var`, a pointer into the `vars` STABLE, in a second union with `num`, `call` and `cell`. The `shared` map stores a `NAMED` pair of var index and name offset so that repeated names reuse one record. With `a`, `b`, `n` and the byte fields, that comes to 32 bytes. The pointer and the offset duplicate each other, because the spelling belongs to the record and not to each node.

I plan to move the name offset into XVAR and have the node hold only `vi`, an index into `vars`. The 8-byte pointer then leaves the node. `vi` and `n` become a struct of two ints that overlays `num`, `call` and `cell` in one union, and the node drops to 24 bytes. XVAR grows to 48 bytes, which is cheap because most nodes are not names. `shared` then maps straight to an int. Once nodes refer to records by index, `vars` no longer needs STABLE's fixed addresses, so a plain `std::vector` with quicker indexing will do. I make it mutable because `look()` and `relook()` are const but update the record. The catch is that a reference taken from `var(n)` goes stale when the vector grows. Nothing may hold one across anything that may parse, and I want a comment that says so. `look` reads the record afresh through the index each time, and I mark `relook` noinline so the inline fast check stays small.

Two small accessors, `var(n)` and `name_of(n)`, keep callers from touching `vars` and `names` directly. Every `&names[x.name]` has to become `name_of(x)`: in the root checks here, in `stores`, and in the lean compiler's `entry_of`, `slot_of`, `element` and enumerator lookup. Compile rollback has to resize `vars` and drop the `shared` entries whose index is at or above `v0`, which is now a plain int comparison. In `name_record` I build the XVAR with its name offset before pushing it. The `had` slot in `shared` has to be filled after the push, from the new index.

In the node union, `num = 0` is the default member initializer, so a fresh node has `list`/`vi` and `n` as zero. That takes the place of the old separate initializers, and I note it in a comment. `call` and `cell` now share storage with `list`/`n`, so a field may only be read for its own kind.

I also add X_BIN. For a chain with several operators, `cx_row` builds a left-leaning row of binary nodes over the items before the last. The chain's `b` then points at the row's final node, or at the last item's node when there is one operator, as before. A node is made after its operands, so the last item's subtree usually sits just before the row. Where it does not, I clear the chain's `nf` and let `ev` compute it the slow way. `inert` has to accept X_BIN as side-effect free, since it only combines numbers.

Tests should check the sizes with the static_asserts and compare results for chains of two, three and more operators, mixed with calls and names. They should confirm that a failed compile rolls `vars` and `shared` back, and that repeated names with the same count of indices still share one record. Names must also resolve correctly after `vars` grows during later parses.